The title screen loads its background music synchronously when it is built, so the music file is read at the very moment the title appears. The music should be read ahead along with the other startup media, so the title screen doesn't stall waiting for the file.

Today the intro status declares `_Mix_Music` itself and keeps a private `TMusicFree` deleter. Its constructor calls `Mix_LoadMUS` directly, so the media manager and the preloader never get a chance to supply the music. I'm moving the deleter and a `TMusicPtr` alias into the sound header, next to a `LoadMusic` helper, so the preloader, the media managers and this header can all share one owning type. The class then holds a `TMusicPtr`, and the constructor asks `Global.MediaManager->OpenMusic`. That call takes the read-ahead copy if the preloader has one and otherwise loads the file in place. I'm using a unique pointer rather than the manager's cache because the title is the music's only player and should own it. A failed load still comes back as null with the reason in `Mix_GetError()`, so the existing log line keeps working.

Edge cases: the preloader loads ".xm" files off-thread, so the mixer must already be open before preloading starts. A test should check that `StartupFiles` lists music after meshes and before the other pictures, and that `OpenMusic` falls back to loading the file when nothing was preloaded.